Procedures cannot show a popup (context) menu at the mouse. The Qt screen has no way to do it, so programs that offer right-click choices do not work. The screen should show such a menu and tell the calling procedure which item the user picked, or that the user picked none.

The Qt desktop header declares the Desktop overrides: message boxes, file, printer and font dialogs, and openDocument. The Desktop interface is gaining a popup call that returns the chosen item's id, or 0 when the user chooses nothing. QtDesktop must override it. I will follow the askFont pattern: bridge_->ask<int> queues the work on the GUI thread, blocks the procedure thread as waiting for the user, and has 0 as its default. On the GUI side, openPopupMenu builds the menu with the shared menu builder, probably a new buildMenu for a QMenu, and is registered through gui->opened, so closeAll can dismiss it on shutdown.

The GUI thread must not run a nested loop, so a blocking QMenu::exec is out; the menu replies asynchronously. openPopupMenu may return null, so opened must skip null pointers. I will update the header comment to list popup menus. The headless desktop also needs scripted popup answers. Tests should check that the chosen id comes back, that dismissing the menu returns 0, and that shutting down while a menu is open releases the waiting procedure.